Vehicle passing records and plate alarms can't be counted or paged by the caller's query conditions the way alarm and face records can. Users need to filter them by time, camera, plate, vehicle type, plate and vehicle colour, and cause, for each record type.

Today a query condition can become a filter only for alarms and for face records. BuildFaceFilter starts from "rtype = ?" with the record type bound, appends a clause from FaceItemClause for each item, and fails as soon as one item is refused. The vehicle table marks record type differently. A record belongs to a type when its flags have that bit set. Its columns are also different: chn_name, plate, vehicle_type, plate_color, vehicle_color and cause. So I need a vehicle item reader. Time goes through the shared ItemClause. Camera and plate accept only contains. Type, the two colours and cause accept only equal, and only with a numeric value. A cause of 5 means any cause, so it adds no clause.

I will not copy the face loop. Instead I will pull it into one helper that takes the first clause, its already-bound values and the per-item function. BuildFaceFilter keeps the same clause and binding order. For vehicles, the first clause is "(flags & bit) = bit", with the bit written into the text rather than bound, probably because the store's per-type index is on that exact expression. Only types 0 and 1 are accepted; anything else returns false. The vehicle count query will probably use this. Tests should check the following: an out-of-range type is rejected; cause 5 adds nothing; a refused item leaves the filter untouched; placeholder values come out in item order; face output is unchanged.